Updating an installation downloads every changed chunk in full, even when an older copy of that chunk is already on disk and only a small delta against it would be needed. The downloader should be able to fetch such a delta and rebuild the chunk from the local base. A delta can fail: the download breaks, verification fails, or no usable base exists. In that case the install should quietly download the whole chunk instead of retrying the delta or dropping the file. Progress totals should still reflect the bytes actually fetched.

Today `TPackageFileDownloader` treats every job the same way. `prepareRun` keys both `outstanding` and `unwritten` by `chunk.url`. In the `EStep::Decompress` step, `runStep` always calls `decompressDownloadedData`. When decompression yields nothing, `onDecompressFinished` warns and calls `giveUp`. `retryOrGiveUp` retries until `MaximumRetries` and then gives up. Nothing here can rebuild a chunk from a local base or switch to another source.

For delta jobs, the decompress step has to rebuild the chunk from the base and the delta data rather than unpack it. I'll route it to `TChunkDeltaRebuilder::rebuild` whenever `job.delta` is set. While a delta is in flight, the URL being fetched is probably the delta's. The chunk that finally gets written is a separate thing. So `unwritten` should be keyed by `contentUrl()`. That way the write bookkeeping stays stable when the job later switches to the full chunk.

Retrying a failed delta is the wrong recovery. A missing or mismatched base will fail every attempt, and a verification failure most likely means the rebuilt output can never match. So any failure of a delta job, in `retryOrGiveUp` or when the rebuild returns nothing, should go through one fallback path. That path releases the pool request for the delta URL and removes it from the outstanding set. It detaches the delta from the job, re-registers the job under `chunk.url`, and calls `requestJob`. After detaching, `chunk.url` is probably the full chunk's URL again, which I should confirm in `TChunkDeltaSource`. The fallback returns false when the job is not outstanding or has no delta. The callers then use the existing warning, retry and give-up paths unchanged, so non-delta jobs behave as before.

The edge cases are mostly about accounting and lifetimes. `m_totalToDownload` has to drop the planned delta size, clamped so it cannot underflow. It then adds back the delta bytes already received plus the chunk's `packedSize`, so the total counts what was really transferred. The received count must be read before `removeOutstanding` clears it. The reason string from `job->delta->failure` is a reference into the delta, so it has to be logged before detaching. The network error text is only useful for download failures. For verification or other failures I pass an empty reason, which logs "(no usable delta)". A fallen-back job no longer has a delta, so a later failure takes the normal retry route.

Tests should cover several cases. A delta that rebuilds correctly is written under the chunk's content URL. A rebuild that returns nothing triggers exactly one full-chunk request and no give-up. A delta download error falls back immediately, without spending any retries. The total equals the original total minus the delta size, plus the partial delta bytes, plus the packed size. A later failure of the full download still goes through normal retries up to `MaximumRetries`.